Repairing one part of a multi-part set does not work well. Refusing a set ends with the message that the archive "cannot be updated in place", which is wrong for a repair. An early part that holds no end record, such as the first part of an Info-ZIP zip -s set, is not refused at all. It is scanned as a cut-short archive and rebuilt from the few entries that begin in it. Every part should be refused, whether it is named directly or picked by the user, with a message that says it cannot be repaired, and every file of the set should stay unchanged.

Today LoadForRepair calls LoadDirectory first and only then refuses when FEndRecord->ThisDiskNumber is not 0, throwing with CannotUpdatePart. That check works only when the file has an end record. A first or middle part has none, so the directory load probably falls back to a scan, and the part looks like an archive cut short. The repair then goes ahead on a fragment. So I have to recognise the part by its name and its siblings, before any loading or testing. The helper for this, IsPartOfSplitSet, comes from zip/SplitSetPart.h, and I call it with FZipName before LoadDirectory. I still keep the disk-number check after the load for a part the name test misses.

Both checks throw a new CannotRepairPart text, "...it cannot be repaired". The backup-repair test that quotes the old cause needs updating. Tests should cover every part of a set, named directly or chosen through the UI, both with and without the configuration file. They should also cover a real zip -s set whose first part starts with PK\x07\x08. In each case the tests should check that RepairLeftOut is empty and that no file is altered or added.